In the board view there is no way to nudge the cursor by keyboard or command in single small steps up, down, left or right, so a prober that tracks the cursor cannot be jogged finely onto a point. The "Move probe slow Down and Up at current position" toolbar button is also still marked as planned, and the prober side has no way to turn it on or off. The board view should offer one-step cursor moves in all four directions. That slow down/up button should work, and the prober code should be able to enable or disable it.

The board view registers its commands in registerCommands through add with keys from the key header, and panning is already done there by BV_Pan_Up and BV_Pan_Down calling pan. Cursor movement is different. It has to go through GE_SetCursor with the current gBoardViewContext.CursorX/CursorY plus an offset and the panels, because a prober that follows the cursor reacts to the cursor position, not to the view. So I'm adding four commands, BV_Prober_MoveUp/Down/Left/Right, each stepping by one unit, which the header comment calls one thou. Up is positive Y. They share a private stepCursor helper.

The edge case is re-entry. While the prober follows the cursor, events keep running during the move, so a repeated key could start a second GE_SetCursor before the first ends. I guard this with a placingCursor_ flag held by QScopedValueRollback and return early while it is set. That drops the extra step instead of queueing it, which seems right for jogging. The flag needs declaring in the header, probably next to the other private members.

BV_Slow_DownUp belongs to the prober side, which the board view doesn't link. So the key goes into the board view's key header and the toolbar entry loses `.planned` and runs that key. The prober action commands register it. For enable/disable I add BR_DisableOrEnableSlowDownUpToolBarButton, which finds the button in each toolbar via toolbarButton, calls setActionWanted, then refreshToolbarStates. Tests should check that each step moves the cursor by exactly one unit in the right sign, that a re-entrant step does nothing, and that toggling the button changes its state on every toolbar.